The BMP reader refuses files with 108- and 124-byte headers, and also the 52- and 56-byte ones. It ignores 32-bit bit fields and alpha masks. Its 16-bit mask expansion never reaches full white: a 5-bit field of all ones reads as 248, not 255. The PCX reader refuses 1-, 2- and 4-bit single-plane files and 1-bit files in two to four planes. Bitmaps from modern tools and old PCX art are common, so they should read correctly. Header sizes that are still unknown, and PCX layouts that cannot be indexed, should still be refused.

The test helper `bmp()` in this file always writes the masks after the info header, with the pixel offset counting 4 bytes per mask. That fits the 40-byte header, and maybe the 64-byte OS/2 one. In the 52-, 56-, 108- and 124-byte Windows headers, though, the masks sit inside the header, straight after the first 40 bytes. So I give the helper a rule: masks go inside when the header is longer than 40 bytes and is not 64. In that case it writes them right after the standard fields, pads the rest of the header with zeros, and leaves them out of the offset. Otherwise it keeps writing them after the header as it does now. The reader uses the same split: 64 is OS/2, and its extra bytes carry no masks.

The current 16-bit expectations (248, 224, 0xF0) come from shifting each field up to the top of a byte. A maximal field then never reaches 255, so white reads grey. I want each field scaled to the full 0..255 range. A 5-bit 0x1F becomes 255. The 6-bit green value 56 becomes 227, which bit replication and rounding both give. A 4-bit 0xF becomes 0xFF. A field wider than 8 bits still keeps its top 8 bits (0xAB stays 0xAB). These expected values change with the reader, so the old numbers are not kept for compatibility.

I add new read cases. A 52-byte header carries its masks inside. A 56-byte header gives a 4-4-4-4 layout with an alpha mask, so 0x4321 reads as 0x33, 0x22, 0x11, 0x44. A 108-byte header holds plain 24-bit data. A 124-byte header holds 32-bit data with an alpha mask. A 32-bit file has its fields in another order and no alpha mask, and it must come out opaque. Compression 6 puts four masks after a 40-byte header. Six new cases come before the indexed ones, so the two cases whose expected pixels are filled in afterwards move from indices 10 and 11 to 16 and 17. That hard-coded indexing is fragile, and I need to check it carefully.

The refusal list now drops the 108- and 124-byte headers, because they are valid. A 100-byte header takes their place to show that unknown sizes are still refused. For the small-file list I add a version-5 alpha bitmap and a 1-bit, four-plane PCX. Their full sizes are 142 bytes (14 + 124 + 4) and 132 bytes (128-byte header plus four bytes of data).

For PCX, low-bit files are indexed from the 16-entry header palette. The new test fills entry i with (16i, 32i, 48i) mod 256, so each expected pixel follows from an index list. When the palette is left zero, a 1-bit single-plane file reads as black and white. The cases cover that, plus 1 bit with a palette, 2 bits, 4 bits at an odd width, and 1 bit in four and in two planes. The plane cases check that plane k supplies bit k of the index; for example, the third pixel gets index 4 | 8.

The PCX refusals change too. The old entries refuse packed 1- and 4-bit planes, which now read, so I remove them. In their place go the layouts that stay out of range: 2 bits in 2 planes, 1 bit in 5 planes, 3 bits per pixel, and a 1-bit width that needs more bits than the line holds. The last one pins down that the row check now counts bits, not bytes.